The formula benchmark program and several neighbouring sources do not match the project's current formatting style. Statements are wrapped as if the line limit were narrower than it is, and brace initialisers and operator breaks are spaced inconsistently. Running the formatter over the tree therefore produces noise in unrelated files, which hides real edits in reviews and trips any formatting check. I want these files to come out unchanged from the formatter, with no change in behaviour or in the benchmark's printed output.

The benchmark fills a database with generated records, reads prices and quantities back, and times several ways of evaluating the formula. It prints one report line per method. All of that is correct. The only problem is layout. Calls like `setIntValue` and `getIntValue`, the `engine.evaluate` of the wrapped script, and the report line for the bare QJSEngine reference are split across lines at different points than the formatter now chooses under its wider limit. The formatter's output for them is different: it joins the `setIntValue` call onto one line, and it breaks long assignments before the `=` instead of inside the argument list. The other files drift the same way. They lack spaces before braced initialisers such as `FormulaPassState{` and `m_deadline{ 0 }`, split signatures and conditions that fit on one line, and have test data rows the formatter re-wraps. So the cause is probably one shared formatting configuration that the code was never reformatted against.

I won't hand-tune individual lines or add exemptions. I'll run the formatter over each affected file and accept its output as it stands. Hand edits would only drift again on the next run. The goal is that a plain formatting pass leaves the tree untouched.

The risk to watch is an accidental semantic change. I need to check that every change is whitespace only. String literals must keep their exact text, including the leading spaces in the report labels and the separate `" ms"` pieces, so the printed report stays byte-for-byte the same. There is no behaviour to pin down in a new test. What matters is that the project still builds, the existing formula tests still pass, and a formatter dry run over these files reports no changes.